The HTML report's charts and tables look rough. The stacked daily bar chart scales to the exact largest day total, so its grid labels land on awkward numbers like 37 or 173, and the error-rate chart has the same problem. When a report covers only a few days, each bar stretches across a large part of the chart and looks nothing like a month's view. Table headers are centred instead of left-aligned, and long feature names in the features table cannot wrap. The charts should use round gridline values and bars of sensible width, and the tables should read cleanly.

Right now StackedBars takes `top` as the largest per-day sum over all series. It passes that value to Grid, which draws lines at 0, half and top, and every rect's height is `plot * count / top`. So the top gridline shows whatever the busiest day happened to total, formatted with "%.0f", and the half line shows half of that, which is often an odd value. RateChart works the same way. Its `top` is the highest ErrorRate, floored at 0.01, and that raw value drives the grid and the line. The real problem is the scale, not Grid, so Grid can stay as it is.

I'll add a small helper, RoundTop, that returns the smallest of 1, 2 or 5 times a power of ten that is at or above the value. The charts will scale to that instead of the raw maximum. I start `power` at 1e-6 and multiply by ten while `power * 10 <= value`, then try steps 1, 2, 5 and 10. Starting that low means fractional error rates work: for 0.013 it gives 0.02, and the 0.01 floor already in RateChart maps to itself. For a count of 37 it gives 50, so the gridlines read 0, 25, 50. A top of 1 gives 1 with a half line at 0.5, and a top of 0 returns 1e-6. That isn't pretty, but it avoids dividing by zero. The old code divided by an integer `top` that could be zero, so it is worth checking whether StackedBars already guards against empty data. Because half of a round top can be fractional, such as 0.5, the bar chart's label formatting should change from "%.0f" to "%g". That way 2.5 doesn't print as 2, and integers still print without a trailing ".0". RateChart probably formats its labels as percentages already. I should confirm those still look right at the new top.

Each bar's width is currently 0.7 of SlotWidth, centred by an offset of 0.15 of the slot. With three days a slot is about 200 units, so a bar is roughly 140 units wide. I'll cap the width at a new constant, kMaxBarWidth = 28, chosen to be about what a month-long report produces anyway. Once the cap applies, the fixed 0.15 offset no longer centres the bar, so x becomes the slot start plus half of (slot width minus bar width). That expression equals the old offset whenever the cap doesn't apply, so long reports render exactly as they do now. I'd rather cap the bars than shrink the whole chart or pad the day range, because the axis and slot positions stay the same and only the bars get narrower.

Each bar height is then divided by `scale` instead of `top`, so the tallest stack touches the top of the plot only when its total is already a round value. That is intended, and the data-count attributes stay the same.

In the CSS, th gets text-align left, and the existing `.number` rule still right-aligns numeric headers because it is more specific. Feature cells in the `.features` table get normal white-space and overflow-wrap anywhere. That only takes effect if the features table actually carries the `features` class and its cells carry `feature`. The code that builds that table probably needs to add those class names, so I need to check it.

Tests should check RoundTop at its boundaries: exact values like 1, 2, 5 and 10 stay the same, 37 goes to 50, 0.013 goes to 0.02, and 0.01 stays 0.01. They should check that a chart with only a few days has bars at most 28 wide and centred in their slots. And they should check that a month-long chart keeps its old x and width.